When a child of ChildHolder changes its size hint while the window is not yet shown, for example after the layout has already read the hints, the window ignores the change once it appears and keeps the old size. The holder should pass such a change on when it shows, so its layout reflects the child's current hint.

Today ChildHolder::event reacts only to QEvent::LayoutRequest. The child has no layout around it, so its requests arrive as those events. The holder calls updateGeometry when hintNow() differs from m_reportedHint, or when the child's minimumSizeHint differs from m_reportedMinimum. While the holder is hidden, no such request reaches it. A label whose text changes after the window's layout was activated therefore leaves the holder reporting a stale hint when the window first shows. I will also run the same comparison on QEvent::Show. This reuses the existing guard, so an unchanged hint still causes no extra updateGeometry. It seems simpler than forwarding requests some other way while hidden.

The test should build a window with a QVBoxLayout holding the holder and activate the layout. Then it widens the label's text, shows the window and waits for exposure. Finally, with QTRY_COMPARE, it checks that the layout item's sizeHint width matches the label's new sizeHint width. This pins the show-time catch-up in the ChildHolder::Width::Child mode.